The check that turns a typed or listed path into a name Qt can write to lives privately inside the syx split/join command file. The new set-list and names commands also write whole files, and they need that same check. It should be shared from the file-store code, so every command refuses an unencodable name with the same message.

Today this file has a private WritablePath(const fs::path&). It decodes the path's bytes with QFile::decodeName and re-encodes them. If the round trip does not give back the same bytes, it throws a FileError saying the name is not text in the locale's encoding. syx split uses it on each target path, and syx join uses it on the target file. The new commands coming in (setlist table writing an OUT.mpt, names writing --csv or --midnam output) need the same guard. Copying the function into each command file would let the message and the rule drift apart. The helper belongs next to WriteFile and ReadFile in the store code, which already deal in std::string paths. So I am moving it there with a std::string parameter and the same check and message.

In this file the local definition and the QFile include go away. The two call sites pass target.Path.string() and target.string(). Behaviour should stay the same: the same exception text, and for split the check still runs per target before any file is taken. I need to confirm that a header this file already includes declares the shared function, probably alongside WriteFile. A test should pin down that a name that does not round-trip still makes split and join fail with the same message before anything is written.